A capture across several pages is slow at the end. Each page read's answer is parsed and decoded into a snapshot only when the caller takes it, so all the decoding happens after the last answer arrives. Decode each read as its answer comes in, while the caller is still waiting on earlier reads, so the pages are ready when taken.

Today callInWorld defers the call and hands deferred.answer straight into the WorldWaiter. Nothing runs when the reply lands except waking the caller. ChromiumRead::take then calls scriptValue, stillLoading and decodeSnapshot on the caller's thread. With many pages, that decoding is serialized after the last answer. I'll give callInWorld an optional inspect handler with an empty default, so existing callers don't change. When inspect is set, I wrap the answer so inspect runs on the worker thread before the original answer wakes the caller. It sees every answer, including failed ones. Running it first means whatever it stores is visible once the pending call completes, through the call's lock.

On the read side, each send() makes a fresh decode target that the inspect lambda owns. A late answer to a resend we gave up on then writes only into its own target. That target has to be created before sent_, because send() sets it. A decoding exception can't escape on the worker thread. So I capture it and rethrow it in take(), which keeps today's behaviour where decoding failures reach the caller. A non-ok reply leaves nothing decoded. The error path of answerInWorld should still surface it, but that needs a check. Tests should cover reads that are still loading, resends, and a capture over several pages that still returns correct snapshots.